When a user picks an arbitrary baud rate, the serial driver may round it or refuse it and keep the old one. The app cannot tell what rate the line actually runs at. We want to read back the rate the driver really applied after setting the port state. That way a mismatch can be reported to the user instead of passing silently.

Today the CommApi interface can set the line's state and read its error counts, but it cannot ask the driver what rate it kept. On POSIX the driver stores the output speed in termios2's c_ospeed, and TtyLine::Read already fills a BaudRate field from the fd. So the POSIX version only has to look up the device by handle and read the line. An unknown handle fails with ERROR_INVALID_HANDLE, the same as GetLineCounts. A failed read reports errno through device->FailWith. Otherwise it hands back line.BaudRate.

This is a pure virtual method, so every CommApi implementation has to provide it. CommRouter routes it like the other calls. The network port fails with ERROR_NOT_SUPPORTED, because the server answers SET-BAUDRATE only after the open has returned. FakeCommApi gains a hook, so tests can mimic a driver that rounds or refuses a rate. The tests should check that a rate within 3% is taken silently, and that a larger gap or a refused rate leaves the port open with a message.